Listing or laying out a large archive makes the directory table keep a separate string for every name, offset and size, which wastes memory and time. Rows should be stored compactly. Each cell must still read back exactly the same text as before.

Today LayOutDirectory fills each row with three SetCell calls. It converts the running offset and the entry size to decimal strings with std::to_string, and the table keeps them as text. The table is being reworked to hold Offset and Size as 32-bit numbers and names in a shared pool, with a SetRow entry point that writes a whole row at once. So layout should call SetRow with the name and the two values instead of building strings only for the table to parse them again. Listing already moves to SetRow the same way.

The narrowing to std::int32_t looks sound, because the existing guard throws before offset + size passes archive::kLargestArchiveSize. The comment ties that limit to the directory's signed 32-bit fields. Rows are still numbered i + 1 after the header row. A test should confirm that a laid-out row reads back the same decimal text that to_string gave before.